The selector-switch control has a lifetime problem with the picture box it draws on. If the box is destroyed first, for example when its window unloads, the switch still touches it later and can crash. If two objects share a box, one detaching clears the other's handlers. Binding, rebinding or unbinding a switch, and destroying either the switch or the box in any order, should always be safe. The switch should no longer react to a box it has left. It should also report its presses, clicks and double clicks in the normal Qt way.

Right now Switcher::setPicCtl binds itself by writing into the box's public std::function members: onPaint, onMouseDown, onMouseMove, onClick and onDblClick. Each one captures `this`. It also installs itself as an event filter so it can catch Resize, which calls KeepShape, and Leave, which calls unsetCursor. To undo all this, the destructor and rebinding call removeEventFilter and PictureBox::unbind on m_box. That assumes m_box is still alive. Nothing enforces this, so destroying the box before the switch leaves the destructor calling into freed memory. unbind also wipes every handler on the box, including handlers that belong to some other object.

The PictureBox side is already becoming signal-based. It now has painting, mouseDown, mouseMoved, clicked, doubleClicked, resized and mouseLeft signals, plus a BoxBinding that holds connections and releases them. Qt drops a connection on its own when either end is destroyed, which is what removes the ordering problem. So Switcher should hold a BoxBinding. setPicCtl first calls Release, then adds one connection per signal, and the destructor can go back to the default. The event filter and its eventFilter override become unnecessary, because resized and mouseLeft cover the Resize and Leave cases. I'll give the unsetCursor connection the box as its context, so it disappears with the box. mouseMoved carries buttons and modifiers that Pic1_MouseMove doesn't take, so a small lambda adapts it. Pic1_Paint already takes a QPainter reference, which matches painting.

Release has to run on every call, not only when the box changes. Otherwise calling setPicCtl twice with the same box would double the connections, and every click would turn the switch two positions. A null box just releases and returns. The binding never touches the box itself, so I no longer need to guess whether it still exists.

For the same reasons, Switcher's own onMouseDown, onClick and onDblClick callbacks become signals: mouseDown(button, modifiers), clicked and doubleClicked. This means the header needs Q_SIGNALS, a BoxBinding member, and no eventFilter declaration or callback members. The <QEvent> include can also go. Every place that assigned those callbacks has to connect to the signals instead. The instrument panels are the likely users and still need a look.

Tests should cover the following:
- Deleting the box before the switch, and the switch before the box, with neither crashing.
- After rebinding to a second box, clicks on the first box no longer turn the switch.
- Binding the same box twice still turns the switch exactly one position per click.
- Resizing the box calls KeepShape, and leaving it clears the cursor.
- clicked and doubleClicked fire after the position changes, and mouseDown fires with the original button and modifiers.